The file layer reports failure in ways that are easy to misread. Attribute lookups return a magic "invalid" value that callers must remember to compare against. Reads hand back the byte count through an out-parameter. Opens return a bare handle whose validity is checked separately.

I want every file call (open, read, write, attribute lookup) to return its success and its value together. A caller should not be able to treat a failed call as real data. This code, which digests a patch tree, optionally copies it and later removes it, should work with that form. Its behaviour should stay as it is.

Today `DigestTree` opens each patch file and wraps the returned handle in `port::UniqueFile`. It reads in 64 KiB chunks through `ReadFile(in, chunk, size, got)`, where `got` is an out-parameter, and feeds each chunk to the hash. When copying, it writes the same chunk to the new file. `RemoveTree` compares the root's attributes with `kInvalidFileAttributes` to decide the tree is already gone. For each queued folder it tests `GetFileAttributesW(folder) & kFileAttributeReparsePoint` directly. That second test never looks at failure: a folder whose attributes cannot be read is judged only by whatever bits the sentinel carries. It probably skipped such folders by accident rather than by intent.

The shared `port::Files` interface is moving to return `port::Result` from `CreateFileW`, `ReadFile`, `WriteFile` and `GetFileAttributesW`. Every caller has to follow, and the other users of these calls (log reading, folder creation, the journal reader, the walk's hashing) change the same way. Here I keep the opened result in a local and hand `.value` to `UniqueFile`. This relies on a failed open carrying a handle that `Valid()` rejects. I still need to confirm that in the port layer, because the "cannot be read" and copy-target checks depend on it.

The read loop becomes an explicit `while (ok)`. It stops on a failed read or a zero-length read. A failed write clears `ok`, so the loop ends before the next read. `out.Close()` is still checked afterwards, so a close failure is still counted. I could have kept the old one-line condition with assignments folded in. It reads worse once the count lives inside a result, so I write the steps out.

In `RemoveTree`, a missing or unreadable root still counts as removed. For the inner folders I make the rule explicit: if attributes cannot be read, the folder is not searched, exactly as a reparse point is not. That way nothing behind an unreadable entry is ever listed and deleted. It also no longer depends on the sentinel's bit pattern.

Tests should pin down several cases:
- A read that fails partway through a file makes `DigestTree` fail.
- A write failure during a copy fails it too.
- An empty file digests cleanly.
- A missing root makes `RemoveTree` return true.
- A root that is a plain file is deleted.
- A reparse-point folder is removed without its target's contents being touched.
- A subfolder whose attributes cannot be read is not searched.